The paste preparation lives in two places. The editor form handles the paste keys and trims the clipboard on its own. The clipboard helper only recognizes a rich-text form named "text/rtf", so a copy that names it "application/rtf" or "text/richtext" is not reduced there. The two can disagree. There should be one rule. Only Ctrl+V and Shift+Insert paste, and any of the three rich-text names is kept as "text/rtf". Other keystrokes must leave another program's copy as it is.

Right now `frmTXEditorDoc` has its own `rtfForm` lookup that knows all three names, its own key enums, and its own reduction inside `PortapapelesSoloRTF`. `PortapapelesEditor::soloRtf` returns early unless `text/rtf` is present. `alPulsarTecla` duplicates what `Tx_KeyDown` already does by calling `EditPasteProc`, and it would also reduce the clipboard, so I drop it. I also drop the form's local copies. `Tx_KeyDown` then asks `esPegado`, and `PortapapelesSoloRTF` calls `soloRtf` on the application clipboard after processing events. To do that, `soloRtf` has to take over the three-name lookup. It writes the result back under `RtfMime` and does nothing if the form is empty or whitespace, or if `text/rtf` is already the only format.

The header comments should state that only the paste keys paste, and should list the accepted names. A data-driven test should cover several cases. Shifted letters, Shift+Enter, a plain V, Ctrl+Shift+V and Ctrl+Z should each leave html, plain and rtf in place. Ctrl+V and Shift+Insert should leave only text/rtf with the bytes unchanged. A copy with no rtf should keep html and plain.